When a query returns a column whose name is not valid UTF-8, our extension reports it differently from the host's own sqlite3 module. The host fails the whole query with its decoder's error, even if nothing reads that column. We should fail the same way, with the same exception the host would raise, so callers see one behaviour whichever path reads the data.

Right now this file exports raise_sqlite_error and raise_undecodable_text. Each caller matches the failure reason itself: the scoring path checks for DatabaseFailed and UndecodableText, and so does raise_failure in the checking path. A third host-mapped reason, the column name that isn't UTF-8 that column_names will now detect, would mean copying that matching a third time and probably missing a call site. I'd rather have one entry point, raise_read_failure, that takes a mind::Reason and raises whatever the host would raise. It returns false for reasons the host doesn't own, so callers can fall through to their own handling. The two old raisers become [[noreturn]] helpers in the anonymous namespace. For the undecodable name I call PyUnicode_DecodeUTF8 on the raw bytes through require, so the host's decoder sets and throws its own exception. If that decode somehow succeeds, I set a UnicodeError by hand so the function still raises.

The callers change with this. raise_failure calls raise_read_failure before setting its RuntimeError. The scoring path handles BadShape itself and then throws a logic_error if nothing raised. why_unreadable needs a message for the new reason too. Tests should cover a non-UTF-8 alias in a query that never reads that column and check the exception type matches the host's. They should also confirm that database and text failures still map as before.